The sheet's text block for a footing record shows the bearing checks but no material quantities, such as concrete and steel. A finished design now carries these quantities, so the text block built from a bare record should show them as well. The sheet then gives the same figures either way.

TextBlockDesign builds a FootingDesign from a record for the text block only. It copies the record into input and rec and fills checks from DesignChecks(rec, {}). It has no step table. The solver's finish path is about to fill design.quantities through QuantitiesOfDesign(rec) in the calc layer. Records that reach the sheet through TextBlockDesign would leave quantities empty, so their text block would lack what a solved design shows. I could have the sheet compute quantities itself from the record, but that would duplicate the calc logic. Calling the same QuantitiesOfDesign keeps one source of truth.

This needs the include of calc/design_quantities.h. QuantitiesOfDesign takes only the record, so it needs no steps here. I still need to check how it behaves on a record with incomplete dimensions, since text-block records may not be finished. A test should build a record, run it through both Finished and TextBlockDesign, and assert that the quantities match. It should also check that the text block renders them.